A site search that hears nobody stops after its least number of rounds and declares the site empty. When requests can be lost on the way out, silence does not mean no panels are there, so the search gives up far too early. Each round after the least also waits the full search wait, which makes clean searches slow. Empty-site searches should only conclude after enough rounds to be sure, and later rounds should be short.

Right now NobodyOrSure returns true as soon as Heard.Known() is zero, so a search that hears no reply is decided once the least number of rounds is done. The test "search, nobody" expects only 2 rounds. That is wrong when requests themselves get lost. A lost request reaches no panel, so silence tells us nothing about the loss rate, and there is nothing to measure. My plan is that when nobody is known, the search keeps going until Heard.Rounds() reaches Hearing::RoundsNeeded(CardAnswerShare), which is the round count that 40 % loss each way calls for. The test comment will say that nobody is sure only after 16 rounds, and the data row will expect 16. I am not making silence stop at SiteSearch's Most. A fixed need based on the known answer share is tied to the loss model, while Most is only a ceiling.

SiteSearch also sets Then equal to Every, so every round is a full wait. I will cap Then at 100 ms with std::min so it never gets longer than Every. For the clean search I want the test to pin the exact lengths, "500 500 100 ": the least rounds are long and the one after is short. The set and delete length checks stay as they are, and the stale comment about set's rounds needs rewording.